When a plug-in reads a request body from the socket, only the plug-in's own optional time-out applies. A client that trickles the body in, or goes quiet partway through, can hold a plug-in thread for as long as it likes. The server loop already drops such clients while it reads the head, and now also while it holds the first part of the body. The plug-in's body reads should judge the client's pace the same way, using the "ReadTimeOut" and "MinRequestBodyBytesPerSecond" settings. A client judged too slow should be dropped without a reply, with one "debug" log line, and its socket shut down.

Today ReadSome clamps the range to what is left of Content-Length and serves the held bytes from TakeBodyBytes first. If the range is still not full, it waits on the socket: zero milliseconds if the held bytes gave something, kStepMilliseconds otherwise, or no wait at all when TLS data is pending. A read bumps m_bodyConsumed and restarts the deadline. When nothing arrives, only HasTimedOut, the plug-in's own time-out, can end the wait. Nothing measures the client, so a slow sender keeps the plug-in's thread busy for as long as it keeps sending a byte now and then.

The request now carries a BodyPace, started when the head completes and fed by the loop while it holds body bytes. I want the plug-in side to go on with that same object rather than keep a second clock. The socket part of ReadSome moves into its own function. After each socket read it feeds Pace().Received the byte count and GetMonotonicTime. If that read fills the body range, it returns without judging. A full range means the client is ahead of the plug-in, and time the plug-in spent between calls must not count against the client. Otherwise, whether the read came up short or nothing was readable and the plug-in time-out has not fired, it asks Pace().Judge. Any verdict other than kKeep drops the client.

Dropping works like the loop's drop of a silent client. Pace().LogDrop writes the debug line with the client address. ShutdownSocket shuts both sides of the handle, so later writes by the plug-in fail at once. Any error from the shutdown is swallowed, because the connection may already be broken and the throw that follows matters more. That throw is HTTPPlugInTimeoutException, which plug-ins already handle, so there is no new exception type. The function is [[noreturn]]. The socket itself still closes when the last holder lets the request go. The header comment has to describe this, and the declarations of the two helpers go into the class. Since the shutdown constant is a bare 2, I name it locally.

Edge cases to keep in mind. With TLS, pending data skips the wait, but a Read there may return zero bytes, and that still gets judged. When the held bytes fill the range, the socket is never touched and nothing is judged. Tests should cover four things. A plug-in that sleeps between reads of a fast client is not dropped. A client that sends below the minimum rate gets HTTPPlugInTimeoutException, one debug line, and failing writes afterwards. A client silent past ReadTimeOut is dropped. A body fully held by the loop reads to the end with no judgement.